The two written-multiplication exercises, SV2 (TForm80) and SV3 (TForm81), each carry an identical copy of the "Gemerkte?" button: the same placement, font, caption, the brief display of the remembered digit, the reset when a task is prepared, and the disabling once the task is solved. Only the text shown differs between them. Because the code is copied, any fix or layout tweak has to be made twice and the two can drift apart. The button should be shared across these exercises while each keeps showing its own remembered digit, with no change in how it looks or behaves.

Right now TForm80 and TForm81 both derive from Schriftfenster. Each one builds a merkebutton in its constructor at kMerkePlatz (765, 60, 200, 45) with Arial 28 and the caption "&Gemerkte?". Each has a merkebuttonClick that briefly shows merkeText(m_aufgabe, m_schritte.schrittzeiger), holds it for kMerkeDauer via warteschleife, then puts the caption back. Each overrides anordnen to re-place the button and its font height, resets it in aufgabeVorbereiten, and disables it in nachDemLoesen. The only thing that really differs is which namespace's merkeText gets called, svmdE or svmZE.

I plan to add an intermediate class, Merkfenster, derived from Schriftfenster, that owns all of that. The forms become Merkfenster subclasses and supply a virtual QString merkeText() const. The SV3 version returns svmZE::merkeText(...) and the SV2 version returns svmdE::merkeText(...). I have to qualify those calls explicitly, because inside the class the member merkeText would otherwise hide the free function. I could have used a free helper or a callback, but a base class is the better fit: the button has to hook into anordnen, aufgabeVorbereiten and nachDemLoesen, and those are already virtual in the Schriftfenster chain. Both forms keep their own aufgabeVorbereiten for their state (hilfestufe, zwbyte3, wahl2) and then call Merkfenster::aufgabeVorbereiten() to reset the button. The nachDemLoesen override drops out of both forms, so Merkfenster has to take over disabling the button. The designgrid include is no longer needed in the form sources.

What to check: the button keeps the objectName "merkebutton" and can still be reached, since tests or other code probably used merkebutton and merkebuttonClick directly. If an empty merkeText comes back, the caption should stay unchanged, as it does now. The button should be disabled and showing the default caption after preparation and after solving. A test should click it mid-task on each form and confirm that the correct digit appears and the caption then returns to "&Gemerkte?".